The window has no way to see the mailbox size history that the settings keep between runs. Users want a Trends tab that shows this history, with the last run's post office first. It should stay current after a run or a re-sort and when the history settings change. It should also work with Print and Print Preview.

Today Form1 has six tabs, indexed by TabIndex from kTabLog to kTabHelp. Print and Print Preview act only on whichever web view is on screen, found through PrintableView. The history settings, KeepHistory and HistoryFile, are stored, but nothing in the window shows the history. I am adding a TrendsPage panel as a seventh tab. I put kTabTrends after kTabHelp rather than beside Settings so the existing indexes keep their places. Any code or saved state that refers to those numbers therefore keeps working. The form header gains the forward declaration, the PanelTrends member and a RefreshTrends method. That method passes the history settings, plus the last run's post office name and path, to the page.

The other pieces follow. The tab strip labels, ShowTabPage's page array and the layout loop all need the new panel. ButtonGoClick refreshes the page only after a completed run, and ButtonReSortClick refreshes it after a re-sort. Opening the tab refreshes it only when the shown settings differ from the current ones and no run is busy. Printing on the Trends tab goes through a renderer callback instead of a web view. Tests should pin down that the older tab indexes stay the same and that Print on the Trends tab uses the page renderer. They should also check that switching to the tab after a settings change redraws the page.